Loading a large input file, such as a scene of around 10 MB, costs much more memory traffic than it needs to. The reader copies the data through a fixed buffer into a string that keeps growing, so the bytes are copied and their pages touched several times over. The file should be read with little more work than its own size. The existing guarantees must keep holding: the size limit, errors when the file cannot be read, and a clear error if the file grows past the limit during the read.

Today read_input_file opens the file through open_input_file, reads 64 KiB chunks into a stack buffer and appends each one to a std::string. The string reallocates as it doubles, so every byte is copied once out of the buffer and again on each regrowth, and new pages keep getting touched. After each append the size is checked against max_size so that a file that grew while being read is rejected. I can do better by asking fstat for the size up front and sizing the string to min(size, max_size) + 1. Then read() writes straight into text.data() + used. The extra byte lets a read that fills the string show that the file has grown. When used reaches the size, I throw "is larger than …" if the size is already past max_size. Otherwise I grow to min(double, max_size + 1). At EOF I shrink to used.

The edge cases are these. If fstat fails, or reports 0 for a file that is empty or that streams its contents, the buffer starts at one byte and grows by doubling, and it is still capped at max_size + 1. A file that shrinks is fine because the final resize trims it. EINTR still retries, and the error path still closes the fd. A test should check that exact-size files come back intact, that a file at exactly max_size passes while one byte more fails, and that empty files work.